CSV exports of the data sets write numbers at shortest round-trip precision, so arithmetic noise like "30.299999999999997" reaches the file. The column captions also say nothing about which sample a column belongs to. The exported numbers should come out clean, and each caption should name its sample (title, note, metadata). Then a spreadsheet or script reading the table can tell the columns apart.

Today TCsvExport::Number formats with QString::number at FloatingPointShortest, which writes the shortest text that reads back as the same double. Values that came out of arithmetic therefore show long noisy tails. The shared number code now has FormatMachine: 15 significant digits, then the shortest form, so every written digit means something and reads back as written. I make Number use that and keep the decimal-separator replacement. The old "+ 0.0" that avoided "-0" is no longer needed here, because MachineValue already does it. The header comment on Number changes to say this.

For the captions, the sample's metadata text goes in brackets after the set caption, but only when the entry has a record (Record > 0) and the text is non-empty. The combined caption still goes through Neutralised and Field, so commas and leading formula characters stay handled. The class comment needs to describe the new caption form. A test should pin down the header line, with and without metadata, and a noisy value written as its short form.